If the drive worker is killed, or the session ends while a file is still open for writing, edits sitting in the local cache can be lost or overwritten. That happens because they only reach the upload queue on the last close. Such edits should survive a crash or power cut, stay cached, and be uploaded when the worker next starts.

Today the replica holds cached contents and pins, but it has no record of which cached files carry a local edit that has not reached the upload queue. Edits are handed over only when the last writer closes its handle. A worker that dies before that close leaves nothing behind saying the cached file differs from the server. Cache eviction treats such a file as refetchable, and the next open can replace it with the server's version.

I'll keep a persistent per-item mark in a new table that records the server version the edit is based on. An in-memory map mirrors the table and is loaded alongside the pins. Setting the mark has to reach disk before writing begins, so I'll switch the database connection to synchronous=FULL just for that insert and restore NORMAL afterwards, including when the insert throws. Detached items, and items already marked, are skipped. While an item is marked, cachedContents() and evict() must leave it out, and ensureFetched must serve the local file instead of fetching. At startup every marked item gets fsynced and committed with its base version. If the commit fails, the mark stays for the next start. Tests should check that the mark survives reopening the replica, that a marked item is never evicted or refetched, and that recovery hands the edit over.